The digest output flags a document as shaped by earlier documents only when the Normalizer wrapped a value because an earlier document had shown an array at that path. Refusals are never flagged. The Normalizer can refuse a document for a shape mismatch against a shape that only earlier documents taught, and a fresh pipeline would accept that same document. Such refusals should also count as decided by earlier documents. Then every document without the flag can be relied on to match its lone shred: the same digest, or the same refusal text.

Today the Normalizer records `array_document` on a node whenever `normalize_array_` runs for it. In `normalize_value_`, when a non-array value meets a known array shape and `array_document` is not the current document, it sets `wrapped_by_earlier_`. The shape-mismatch branch throws without recording anything. So a refusal against a shape learned only from earlier documents looks like a judgement on the document alone, and the flag on `DomModifier` is named for changes only.

The right question for both cases is the same: did this document show a value at this path before? A fresh instance knows a shape there only in that case, and then it is the same shape. I am replacing `array_document` with `last_document`, set whenever a non-null value passes at the node without being refused. The wrap branch sets it too, before wrapping. Both the wrap and the mismatch branch then raise `decided_by_earlier_` when the current value was not shown before. Nulls neither check nor record anything, so they leave `last_document` alone, which matches a fresh instance ignoring them. I am moving the stamp out of `normalize_array_`, because `normalize_value_` now covers every value. I still need to check that nothing else reaches `normalize_array_` in a way that relied on the old stamp.

The rename to `decided_by_earlier_documents` has to follow through the base class, the Controller's column name and doc, and the Python binding. On a throw, the Controller should ask the modifier that was running for its flag. The tests should pin down both sides. A refusal against a learned shape at a path the document has not touched should be flagged. A refusal where the document itself showed the conflicting shape earlier should not be flagged, and its text should match the lone shred.